A level whose file can't be read, or whose locators don't pair a start with an end, still builds a stage. The only trace is a debug log line or silence. Building the stage should fail instead, with a message for the player that names the level file and says why it can't be played.

Today loadLevelFile catches kesh::stream::error, writes e.what() to the debug log, and goes on. createCar takes the StartChoice from chooseStart and uses its start and end, but it ignores whether the choice was actually paired. So a missing file or a level with unpairable locators still turns into a run with nowhere sensible to go. I'll have Level remember the read error text and the paired flag. It can then answer playable() and give a whyUnplayable() string that names levelName. The read failure comes first in that string, because a level that can't be read has no meaningful locators to judge. Keeping the state on Level is better than having the stage re-inspect locators, since only Level knows what chooseStart decided. The stage side, which probably throws a runtime_error with this text and has to unwind what it built, still needs a look.

Tests should cover a missing file and a written level with two starts and one end. Each message should be checked as a prefix, because the read error's own text follows. After a failure the effect manager should be withdrawn. The existing test that relied on levels/missing.slev as a level without extent now needs a real file with a start and an end.